Three-station measurement is driven by its own dedicated runner. That runner sits beside the ordinary measurement path rather than being part of it. Link-side code also shows user-facing messages directly. As a result, the two modes are started, timed out and ended by separate code, and messages come from more than one place. I want a single runner that handles both ordinary and three-station measurements. It should take its message sink explicitly, so that starting, completing, timing out and ending behave the same everywhere. The three-station end-to-end tests must keep passing through that shared path.

Today the three-station end-to-end tests build a document setup in MeasureThree, construct a ThreeStationRunner from the document, the link, the notice queue and the clock, and run it with a pair count and a 300000 ms timeout. The outcome is one of ThreeStationRunner's own enum values: Complete, Ended, StartFailed or TimedOut. The tests assert on these. The CLI's measure3 command does the same thing. The three-station form reads the sensor mask constant from that class too. The runner never takes a message sink. Instead, HeadlessLink and the comms thread context each receive a pointer to the messages object, so text reaches the user from the link side.

That split is what I want to remove. Having a separate runner for the three-station mode means start failure, completion, timeout and "stopped" handling can drift apart from the ordinary measurement. Having the link layer own messages ties user text to a layer that should only move blocks and notices. The cleaner shape is one general runner in the document layer. A three-station run becomes that runner with a mode switch set in its options. The runner is given the message sink directly, next to the link, notices and clock.

I could keep ThreeStationRunner as a thin wrapper that forwards to the general runner. That would spare the callers from changing. But the enum and the mask constant would then live in two places, and the tests would still be exercising the wrapper rather than the shared path. The GUI form already needs the mask from the shared class, and the CLI needs a new constructor argument anyway. So I prefer to move every caller over and drop the old header rather than alias it. In the GUI, message display stops going through the comms context. The block-ready notifier gets a second callback that calls messages_.ShowMessage with an id and a style.

For this test file, the edit is mechanical but has to be complete. I swap the include, change the stored outcome's type and its StartFailed default, and pass rig.messages to the constructor. KitRig probably already exposes messages alongside messageText, which the assertions print, but that is worth checking. I set the three-station flag in the options and keep pairs and timeoutMs as they are. Every assertion on the outcome must now compare against the shared enum.

The edge cases are the ones the tests already cover. A station switched off mid-run must still yield Ended rather than stall until the timeout, and the document must no longer report IsMeasuring. A successful run must still emit at least one three-station result hint and at least one block-set hint per pair. If the mode flag were left at its default, the runner would probably follow the ordinary path and never produce those hints, so forgetting it should fail loudly here. The CLI must keep mapping StartFailed to an error exit and Ended to the "measurement stopped" message.

The tests should pin down the following behaviour through the shared runner. Six pairs give a valid velocity and leak position with a Complete outcome. The simulated main laid out at 200 and 400 puts the red-yellow leak near 80 from the first station. A saved kv3 result reopens with the same numbers. A switched-off station ends the run with Ended. Together these show the three-station behaviour survives the merge unchanged.